The CLI's `sim` group offers only `publish`. Users cannot see what they have already claimed or submitted on the embedded platform, and they cannot link a sim to a use-case project from the command line. Add `sim list` and `sim link` subcommands under `sim`, so that local platform state can be inspected and managed without editing the JSON state file by hand.

Today `parse_command_line` registers only `add_publish` on the `sim` subcommand. `run` does a `std::visit` with a single lambda taking `const Publish&`. That works only while `Command` has one alternative. Once `SimList` and `SimLink` join the variant, one lambda no longer covers every case. A chain of `holds_alternative` checks would also work, but a local `overloaded` helper inside an anonymous namespace keeps the visit exhaustive, so the compiler complains if a future command goes unhandled. The new runners take no `SimRuntime`, since listing and linking are plain file operations on the state file, so those lambdas capture nothing.

The other changes are needed as well: the `add_sim_list`/`add_sim_link` registrations and the `run_sim_list`/`run_sim_link` definitions. A `run_reporting` helper turns a thrown error into a stderr note and exit status 1 without an event loop. `run_publish` can reuse it when opening the platform. Claims also get a `created` UTC timestamp so the list has something useful to show; older state files without it probably need tolerating. Tests should pin down parsing into each variant, dispatch to the right runner, and the exit status of 1 on failure.